In the SettingWidgets test ChoicesWithValuesOutOfOptionOrderSelectByValue, the cases table is hard to scan. Its brace entries and trailing comments don't line up in columns, so it is unclear which comment belongs to which setting. The table should be laid out cleanly, with no change in behaviour.

The cases array lists Case entries of an index, a value and the expected option. Several entries share a line, and the first three lines have a trailing comment such as the one about spectrum channels "L/R", smoothing "1/24" or the scope channel "STEREO" being value 4. Right now the padding is uneven. The first row's comment sits right after a single entry, and in the third row there is only one space after {54, 4, 0}, so the columns and comments drift. That looks like hand-spacing that disagrees with what the formatter produces for aligned initializer lists.

I'll only adjust whitespace. The first row's comment moves out to the same column as the others, and the short entries get padded so each column matches the width of the widest entry, like {2, 1.4, 1}. No values change and no cases are added or removed. The test's assertions stay exactly as they are. Re-running the formatter over the file afterward should leave it untouched.